On the date, time and biorhythm pages the keypad focus starts on the tools key. Pressing Return there before the user has chosen anything opens the tools panel. The user may only have been finishing a sum, and the panel's digits then switch the mode or change the page's fields. Return should do nothing until the user has moved the focus onto the tools key with the arrows. After that it should open the panel as before.

Today CBiorythmWnd::HandleKeyDown acts on Return whenever the page is not busy. With the focus on BIO_ITEM_TOOLS it toggles g_ToolsPanelOpen, and HandleKeyUp then calls ActivateFocusedItem. The page opens with the focus already on the tools key, so a stray Return after typing "12+3" opens the panel. A following digit then lands in the panel and changes the mode. I will record whether the focus was chosen by the user, setting it in both key-up paths that move m_nFocusItem. I will gate both Return paths on a ReturnActivates check. I prefer this to starting the focus elsewhere, because the tools key should stay the visible default. The date and time pages probably need the same treatment.

The page test should pin down two things. Return on the initial tools key leaves m_wndToolsPanel without a window. Right then Left lands back on BIO_ITEM_TOOLS, and Return there opens the panel. The end-to-end case also checks that the mode and the fields stay unchanged.